The DCP client has two gaps. First, a device's block error is always described in English, even when the user has chosen another language. It should come out in the chosen language, and codes the protocol does not name should be reported as an unknown error with their number. Second, once a Set or Search has started, nothing can end the wait for a device's answer. A user facing a silent device should be able to cancel and get control back at once, not sit through the full wait.

At present `Block_Error_Text` takes only the error code and returns fixed English. The client test checks that code 6 reads "not possible in operation". The dialog keeps its own `Error_Slot` mapping, which covers codes up to 6. The commissioning run builds its messages from the English text. I want a single place that turns a code into words, and it should read them from a `Lang_Table`. So `Block_Error_Text` gains a table parameter. That makes the commissioning `Set_Outcome` and the tests pass one in. Callers with no table fall back to the default strings, which are English. The include of "dcp/Dcp_Texts.h" and "foundation/Lang_Strings.h" in this test follows from that. The English expectation stays, now built from a table on which `Create_Default_Strings` has been called.

For cancelling, the client gets a `Stop` field that holds a `std::stop_token`. A Set whose wait is ended that way has to fail with a distinct `Set_Failure::Cancelled`, so it is not mistaken for no answer. I considered simply shortening `Set_Wait`. That would not let a user end a wait already under way.

The new test uses a silent wire and sets `Set_Wait` to 60s. It requests the stop before calling `Set_Name`. It then pins down three things. The result is `Cancelled`. Exactly one frame went out, which shows the request was still sent and then never repeated. A `Search(60s)` made under the same stopped token returns at once with a successful but empty device list. If a stopped search came back as an error instead, the dialog's Cancel button would be harder to handle.